Multi-channel packing in the assistant writes only unsigned channel APKs, and a successful run shows no message at all. Users then try to install these APKs, fail, and do not know why. When a keystore is stored in settings, packing should be able to sign every channel APK with it, and this should be on by default. Users also need to be able to switch it off. When the APKs come out unsigned, or when the packer has something to report (such as a digit-only channel being written as an integer), the success message should say so.

Today startPack(useStored) checks the android name and channel params and then calls mPacker->pack. onApkPackCallback emits sigPackStateChanged with a success flag and the error string. The view shows that string only on failure, so a good run ends with silence. Nothing on the packing page can sign anything. The signer on the sign panel works on a single APK, so the channel outputs are left unsigned.

I'm adding a sign parameter to startPack. When it is false I keep the old pack call. When it is true I check the stored keystore first: the path must be non-empty, the store password at least 6 characters, the alias non-empty, and the alias password at least 4 characters. If any check fails I stop with a message telling the user to configure the keystore in settings. If all pass I call mPacker->packAndSign with the stored values. I use the stored keystore rather than the sign panel's own fields because the packing page has no keystore inputs, and the switch's label says it uses the default signing configuration. The packer gets a separate sigApkPackSignCallback signal, which I route to the same onApkPackCallback slot so one place decides the message.

That slot has to know whether the current run signs, so I store the flag in mPackSigned when packing starts. On success, an unsigned run appends the note that the APKs must be signed before installing. If mPacker->notice() is non-empty, I add it on a new line. Failures pass through unchanged. In the view, a new toggle starts checked when settings hold a keystore path. It is refreshed on load. onPackStateChanged now shows any non-empty tip, not just failures, so the success note actually appears.

Tests should cover four cases through the stored-values path. With no keystore, the output is unsigned and carries the note. With a keystore and the switch on, the files come out as *_signed_zipalign.apk and the message is plain "打包成功:)". With a keystore and the switch off, the output is unsigned again. A channel such as "007" should produce the integer notice. The progress text should run from 0/n to n/n, and the signed APKs should probably be checked with apksigner.